The project's structs are meant to name their data members in PascalCase, but the fuzz harness that exercises the domain and mailbox tables still uses lowercase fields in its local `Request` and `Outcome` structs (`name`, `domain`, `change`, `itemStart`, and so on). The same rename is being made in other files at the same time, so this harness is left as the odd one out. Its members should follow the project convention, so that the code reads the same across files and new members have one style to copy. The fuzzer's behaviour and its checks must not change.

The harness reads its input into a `Request` holding three string views (primary domain, name, domain), a `Change` selector and a byte. It writes the domain and mailbox files into a scratch directory and sets the process-wide primary domain. It runs `LookUpEverything`, then `MakeChange`, which reports an `Outcome`: whether anything changed, whether it was an add, and for an update the byte bounds the item had beforehand. The checks at the end use those bounds to confirm that an update touched only that domain's item and that an add is a single insertion that `FindsAdded` can find again. All of this is right. The only problem is that the members of both structs are lowercase, and the project's convention for struct data members is PascalCase.

Most of the renames are simple capitalisation: `primary`, `name`, `domain` and `number` become `Primary`, `Name`, `Domain` and `Number`, and `changed`, `added`, `itemStart` and `itemEnd` become `Changed`, `Added`, `ItemStart` and `ItemEnd`. The one I have to think about is `change`. Capitalised, it would be `Change`, which is the name of the enum type it holds. A declaration like `Change Change = Change::AddDomain;` inside the struct changes what the name `Change` means partway through the class, and that is ill-formed or at least confusing. So I'll call it `Kind`. That describes what it picks (which kind of change to make). It also matches the choice made for `SocketFailure`, where the field of enum type `Kind` becomes `Cause` for the same reason. `Outcome::Changed` has no such clash, because no type in this file is named that.

I'll change only the members this file owns. The fields of the library types it touches stay as they are here: `DomainRecord` (`domain`, `type`, `description`, `maxmailboxquota`), `MailboxRecord` (`name`, `password`, `mailquota`) and `ElementRecord` (`startOpen`, `endClose`). They belong to other headers. Whether they follow the convention is a separate question, and renaming them here would break every other user of those types. Function parameters and locals such as `request`, `outcome`, `record` and `tail` keep camelCase, because the convention covers data members only.

Every use has to move with the declarations. That means each read of `request.` in `LookUpEverything`, `MakeChange` and `FindsAdded`, the switch on the change kind, the `onDomains` test, the call to `PrimaryDomain::Set`, and the bounds arithmetic in the final check. Missing one is a compile error, not a silent change, so the compiler will tell me if I have finished. The `Require` message strings stay exactly as they are.

There is a small trap in the update branch. `Outcome` gains `ItemStart` and `ItemEnd` while `item.startOpen` and `item.endClose` stay lowercase. The two styles end up side by side on the same line, and I have to be careful not to capitalise the library fields by habit. The same goes for `domains.Document().Current()`, which is a method call and stays as it is.

No behaviour changes, so no new test is needed. The check is that the harness still builds and still runs cleanly over its existing corpus. The same inputs should reach the same branches and pass the same checks: the untouched file on a failed change, re-parsing after a change, single insertion and find-after-add, and prefix and suffix equality around an updated item. If any assertion started firing, it would mean a member had been mixed up while renaming, for example `ItemStart` swapped with `ItemEnd`.